The project doesn't come through a static-analysis pass cleanly. In this header, the two 64 KiB buffer sizes are computed as plain int products and only then turned into std::size_t. That draws widening-multiplication warnings. The header should be warning-free, and its behaviour and values must stay the same.

OutputBytes::flushThreshold and InputBytes::capacity are both declared as std::size_t, but each is initialised with 64 * 1024. That multiplication happens in int, and the result is implicitly widened afterwards. The value fits comfortably, so nothing is wrong at run time. A checker for implicit widening of multiplication results still flags it, though, and the same pattern shows up elsewhere in the clean-up. For example, a test builds 30 MiB strings from an int product, and that wants an unsigned shift on a size_t instead. I could silence the check with a NOLINT comment or turn the constant into a cast expression. Writing the first operand as std::size_t{64} is cleaner: the arithmetic is done in the destination type from the start, it reads naturally, and braces forbid any narrowing.

Both values stay exactly 65536. The behaviour of the flush-on-64-KiB comment and the input buffer is therefore unchanged, and no test needs to change for this header. Existing tests that depend on these thresholds should keep passing as they are. The real check is that the analyser runs quietly over this file.